When a row in the error list points into NOMASG, ASIG, ASIGPROF or DEPART, jumping from it often selects the wrong column. Validators pass hard-coded column numbers that do not match the tables' fields. Each error should land on the field it actually names.

Today the validators pass literal ITEM numbers to AnadirError. The POND check in NOMASG passes 2. The ASIGPROF checks pass 0 or 1 whatever teacher column c is at fault, so a missing or unknown teacher in column 3 still jumps to the same column as one in column 1. These numbers are guessed by hand, and nothing ties them to the table layout, so they drift.

I want to declare one lookup next to AnadirError. It takes a table and a field name and derives the code from the table's field list. It counts from N at 0, skips N2 and ID because no grid shows them, and subtracts one, since the jump selects the code plus one. This is better than per-table constants, which would drift just like the literals. It returns -1 for a field the table lacks. I still need to check how the jump handles -1.

For the repeated ASIGPROF fields I will build the name as PR or NGR followed by k+1. The DEPART and ASIG validators need the same treatment. The tests should name the expected field, not a number. AULA1 and AULA2 should be separate cases, so that each unknown classroom points at its own column.